The test for calls posted to the window only checks that a call posted just before the window closes has not run yet. It never checks that the call is still dropped once the event loop turns after the window is gone. A late run would touch a dead window unnoticed. The test should pin down that the call stays dropped.

Today postedCallsRunOnTheWindowsThread has two parts. First it checks that a call posted from a worker runs on the test thread. Then, inside the fixture's scope, it posts one more call through Window().Post, verifies at once that it has not run, and closes the window. The check comes before any event processing, so it proves only that Post is asynchronous. It does not prove that the call is discarded with the window. A posted event that survives the window's destruction would still run later, and nothing would catch it.

I'll move the `dropped` flag outside the fixture's scope so it outlives the window. After the scope ends, I'll let the loop actually turn: a zero-delay QTimer::singleShot sets a flag, and QTRY_VERIFY waits for it. Then I'll flush with QCoreApplication::sendPostedEvents and check that `dropped` is still true. A single sendPostedEvents call alone could miss deferred deletions or queued work, which is why I want the real loop turn first. The comment should say the call is dropped even after the loop has turned. QTimer needs including.